The AVX2 rescale kernel reads every factor from the shared per-call vectors at each point of use. The reason was that copies would spill in the 32-bit build. On 64-bit builds the registers are there to hold them, but the loop probably still reloads each factor from memory on every step, because the compiler cannot rule out that the output stores overwrite them. I want the factors kept in registers for the whole call on 64-bit builds, with the same results as today. The 32-bit build must not gain spills or stack realignment.

Today `Avx2Rescaler` keeps only a reference `v` to the `RescaleVectors`. `clamp` and `map` each do an aligned `_mm256_load_ps` or `_mm256_load_pd` from that object wherever a factor is needed. The comment above the class says why: copying would spill in the 32-bit build. On x86-64 that reasoning does not hold. `run` stores through a plain `float* out`, which may alias the factor arrays as far as the compiler knows. So after each store it probably has to reload lowIn, highIn, the two clamp results and the five map factors. That is a stream of redundant loads in the hottest loop.

I'll add a small `Avx2Factors` struct that loads all nine vectors once in its constructor. The rescaler keeps it by value as `held`, next to `v`. A copy owned by the object is not reachable through `out`. The rescaler is built per call, so the compiler can probably keep those members in registers across the loop. The constructor now runs AVX loads, so it has to carry `RESCALE_AVX2` like the other members. Otherwise the target attributes won't match where it is inlined.

The 32-bit build is the real constraint. The code suggests two simple fixes: copy everything, or keep loading everything. Neither fits both builds. Copying all of it in 32-bit mode, with eight vector registers and the samples also live, would spill. A spilled 32-byte vector means a realigned stack and stores on every call. I'll split on a shared constant, `kClampFactorsInRegisters`, true only under `__x86_64__`. It lives in the kernel header so the SSE2 and AVX-512 kernels can use the same switch. The float clamp factors are the ones that fall back to a load from `v` when the constant is false. The double map factors always come from the copy.

An overloaded static `pick` handles this. The float overload returns the copy or loads the lane pointer, based on the constexpr flag. The double overload ignores the pointer. Accessors such as `lowIn()` and `inGain()` call it, so `clamp` and `map` just use the accessors. The arithmetic order stays as it is: subtract lowInWide, then multiply by inGain, tenth and outGain, optionally add lowOut, and round to float once. The compares keep their predicates, with NaN going to lowInResult, and the lower bound is still applied last. Results should stay bit-identical. When `AddLowOut` is false, the lowOut copy is loaded and never used, and the compiler should probably drop it. The alignment assumption on `RescaleVectors` is the same as before.

The same pattern goes into the SSE2 and AVX-512 kernels so all three stay in step. The AVX-512 one has a masked tail path that also reads lowIn, highIn and both clamp results, and that path gets the same accessors. The stale comment above each class goes away, because the explanation now sits with the flag.

Tests should pin down that output is unchanged across kernels and against the scalar reference. That means in-range samples, samples exactly at the bounds, NaN, lo greater than hi, and tails of every length short of a full step, with and without the low-out add. The suite needs to run in both the 32-bit and the 64-bit configuration, since they now take different code paths. If there is a codegen check, it is worth confirming that the 32-bit kernel adds no stack realignment, and that the 64-bit loop no longer reloads the factors.